Report totals wrap around when a column's sum goes beyond what one 64-bit amount in ten-thousandths can hold. An example is ten contracts at the largest amount the program accepts. Sums and averages on the page footer and the report summary should print the exact value, with correct sign and cents, instead of garbage.

Today Aggregate keeps reportSum and pageSum as qint64 ten-thousandths. text() reads whichever one is asked for and hands it to formatUnits, which also takes a qint64. A single amount fits. But adding ten amounts of 99999999999999.0, or two amounts of 922337203685477 whole units, passes the 64-bit range and silently wraps. Switching to double would give up the exactness the comment insists on. So I widen the accumulator to a 128-bit type, Units, defined as __int128 next to formatUnits. The counts stay qint64. formatUnits takes Units too, and its digit grouping and rounding must work on the wide value. Average divides the wide sum by the count, so that division probably needs a check as well.

The tests should pin down several cases. They should check a positive sum and a negative sum past the limit. They should cover a sum that goes past the limit and comes back within range. They should also cover cents carried on top of an overflowing sum, with the average rounded half away from zero, on both the page footer and the summary. Finally, the contract list print should show the ten-item total exactly.